The window can now connect to a KISS TCP server for live data, but the settings file does not remember which server was used, so the user has to type the host and port again every time. The settings file should keep the last server connected to and offer it as the default the next time. Key names should match in any case and the host's case should be kept. A port the connect dialog would refuse must not come back as the default.

The conf parser reads lines in order and the last line of a key wins. ApplyLine compares keys with EqualsIgnoringCase and fills ConfSettings. MAX_RECORDS uses ParseRecordLimit, which takes decimal digits only and keeps the earlier value when the text can't be read. ConfSettings has no field for a KISS TCP server, so there is nowhere to put the last host and port that the live command can start from. I'm adding kissTcpHost and kissTcpPort as optionals and matching KISS_TCP_HOST and KISS_TCP_PORT in ApplyLine. The header comment also needs updating to say the window writes these back. Form1 probably passes a stored value to the live command as the last target.

For the host, I keep the value with its case, because host names are passed on as typed, and I ignore an empty value. For the port I reuse ParseRecordLimit rather than write a second digit parser, so a sign or other non-digits are rejected the same way. On top of that I accept only 1 to 65535. A zero or an out-of-range number leaves the default in place, since the dialog would refuse it anyway.

The parameterized tests should cover these cases:
- Keys are absent.
- A lower-case key has spaces around a mixed-case host, which should come back trimmed with its case kept, next to a valid port.
- Two port lines appear, and the last one wins.
- The port is zero, 65536 or "-1", and each is dropped.
- The port is exactly 65535, and it is kept.
- The host is empty, and it stays unset.